Tests build temporary file paths by hand from ::testing::TempDir(). Some add a slash and some don't, because TempDir already ends with one, so the paths are inconsistent and easy to get wrong. Test temp paths should be built one uniform way across the device and CLI tests.

Right now the command log test builds its file path as ::testing::TempDir() + "/qmk_command_log_test.elg". That gives a double slash, since TempDir ends with a separator. The ASPI test leaves the slash out and leaves a comment about it. Each call site decides for itself, and that is where the mismatch comes from. I'll add a shared helper, TempPath, in the qmk::device::testing namespace in a temp_path.h header. It joins the directory and the name once. Every test then calls it: the command log, pass-through scan, ASPI and CLI tests. I'm not patching each string, because that fixes today's spelling and leaves the trap for the next test.

In this file the test sits in qmk::device inside an anonymous namespace, so the call is written testing::TempPath, not ::testing. I'll also reorder the includes: standard headers first, then gtest, then project headers, adding temp_path.h. The test itself should still check that opening replaces the file and that it starts with the version line. The helper probably needs its own check that no separator is doubled or missing.